Exact window sweeps on small nets spend too much time on bookkeeping. Each window's place keys are sorted to check whether the window was seen before, and the window's lists grow a doubling at a time. The sweep should run faster while producing exactly the same results.

Today `Unshortened` builds `key_` from the point keys of `window.places` and calls `std::sort` on it. It then appends `window.before` and looks the result up in `known_`. This happens once per window, and sweeps check many windows. The keys of scattered places make every comparison a coin toss, so `std::sort` pays mostly for mispredicted branches. The sort header now has a branchless merge for short arrays of 64-bit keys, and I want to call it directly here. The stop-aware `mst1_sort` wrapper is the other option, but this check has no stop flag to pass, and the direct call skips the wrapper.

The key order stays ascending, so existing entries in `known_` still match. Empty and one-element windows go straight through the helper without a merge pass. That helper only takes up to `MST1_SORT_KEYS_MOST` keys, though, so I still need to confirm that a window's places never exceed that limit.

Separately, in `sweep_exact_windows`, I reserve `nodes`, `outside`, `place_ids` and `places` once, to `layout->points.size()`. Then a window's lists no longer reallocate as they grow.

Tests should pin down two things. The key sort must match `std::sort` for random lengths, including lengths that are not multiples of four and keys with duplicates. The sweeps must give the same layouts as before.